Several test files each roll their own temporary-folder setup and their own helpers for writing and reading files. They name folders differently (random numbers, process ids, counters), clean up in different ways or by hand, and treat missing files inconsistently. The library state tests should use the same shared temporary-folder and file helpers as the rest of the suite, so that setup and cleanup behave the same everywhere.

Right now LibraryStateTest builds its folder in SetUp under the system temp path, named with a random_device number. TearDown removes it with remove_all using an error_code. It has its own put, which writes through an ofstream, and its own get, which reads the whole file back as a string. The other suites are moving onto the shared fixtures: a TempFolder that owns a path and removes it when it is destroyed, plus write_file and read_text. This one should move too, so I drop the hand-written SetUp and TearDown and keep a TempFolder member instead.

The order of members matters. dir_ is set from folder_.path(), so folder_ has to be declared first. Otherwise the path is read before the folder exists. I keep put and get as thin wrappers so the test bodies barely change.

One thing does change. get now returns std::optional<std::string>, because read_text probably reports a missing file as an empty optional. Existing comparisons against string literals may still compile through optional's comparison operators, but I need to check each call site, especially any that check for a file being absent. The fstream and random includes go, and the fixtures header and optional come in.